New (New1) and Open (F3) throw away a changed scale grid without a word, while Exit first asks whether to save it. Someone who has edited the link file can lose that work by starting a new one or opening another. Both commands should ask the same question Exit asks, and only when the grid has changed. Cancel keeps the grid, including a row still being typed, and Open then shows no file dialog. Don't save goes on without writing. Save writes the link file and then goes on. Separately, typing a name into a file cell should only set the name. It should no longer create that file on disk.

Exit already asks whether a changed grid should be saved before it is lost, but New and Open go straight on. New clears the grid, and Open shows the file dialog and loads the chosen link file. Any edit is silently dropped. The fix is to have both commands ask the same Save / Don't save / Cancel question before they touch the grid. I will reuse Exit's path for this rather than write a second prompt, so the wording and the meaning of each answer stay the same across all three commands.

The tricky case is an edit that is still open in the cell editor when the command arrives. For example, a new row 4 has "new" typed into its Name cell but has not been committed. The changed check has to see that pending text. The editor probably needs to be committed before the grid is asked whether it is modified, or the check has to take the live editor into account. Otherwise the question is skipped and the row is lost. Cancel must leave both the editor's text and the rest of the grid exactly as they were. Save must write the link file with that row in it. Don't save must leave the file on disk untouched.

For Open, the order matters. The question comes first, and the file dialog only appears if the user goes on. Cancelling should show no dialog at all. An unchanged grid gets no question for either command, even when a Cancel answer happens to be queued, and it simply proceeds.

The second change is on file cells. At present a name typed on a file cell, once accepted with its column's extension, creates that file on disk. That side effect is unwelcome. It makes a file the user may never fill or save, and with New and Open now offering to discard changes, a file created during editing would stay behind even after the grid's change is thrown away. The cell should only take the name. Whatever later writes the file can create it then. I should check whether any other code relies on the file existing right after it is named, perhaps the empty-file-cell prompt or a download run, and adjust it if so.

The existing file-cell test flips from expecting the file to exist to expecting it not to exist. Its other checks stay unchanged: the typed text is offered to the name box, the cell takes the name, Cancel keeps "update.TXU", and no messages are raised.

The new test runs both commands against four cases. The first is an unchanged grid, where there is no question and the command goes on. The second is an edited grid with Cancel, where row 3 still reads "Scale 3" and row 4 still reads "new". The third is Don't save, where the command goes on and shop.CVX does not contain the new row. The fourth is Save, where the command goes on and shop.CVX contains "\tnew\t". Each case checks how many save questions and file dialogs were shown. When the command goes on, it checks that row 3's Name is empty and row 4 is empty afterwards, and that row 2 reads "Scale 2" only after Open loads other.CVX.